Auto reading and skip misbehave around the ending and around message boxes. While the ending plays, auto can still be turned on and skip can still start, and an ending reached with either mode on keeps its mark. A quit question answered during a voice also leaves skip running afterwards. Both modes should stop when the ending begins and refuse to start during it. A box shown during skip should end skip even if it has already closed.

At present toggleAuto flips autoOn_ without regard to the ending. startSkip only returns early when skipOn_ is already set. skipTick stops only if a choice waits or MessageBoxIsOpen() is true at the moment of the tick, and it returns early while StoryIsHeld(). The held check is where the box slips through. A voice holds the story, so when the user answers the quit question during that voice, the box has opened and closed before the hold ends. By the next effective tick MessageBoxIsOpen() is false, and skip carries on.

I don't want to rely on the box still being open at the moment of a tick, so I'll use a running count of boxes shown, MessageBoxesShown. startSkip records it in boxesAtSkip_. Any difference at a tick then means a box came up since skip began, and skip stops. For the ending, toggleAuto refuses only to turn auto on, so turning it off still works. startSkip refuses outright. Stopping at the ending's first line belongs in FormStage::setMessageText, so the mark goes away with that line.

The header comment needs updating, since it currently says the ending holds the story. Tests should cover three things. A box opened and closed during a hold stops skip. Neither mode starts while EndingPlays() is true. The first ending line clears the mark.